When a table export is written on the writer thread, every 64 KiB flush becomes its own hand-off to that thread. Each hand-off wakes a thread, and the cost adds up. Hand-offs should be much larger and fewer. The sink should still receive bounded pieces, and a stop request should still take effect quickly.

Today piece_pipeline takes whole buffers from the filling thread and gives each one to the sink in a single call. The output class flushes at flush_bytes whether it writes to the sink directly or through the pipeline. In the overlapped case, that means each 64 KiB flush wakes the writer thread. I want the pipeline's buffers to be much bigger, a megabyte plus slack, so that hand-offs become rare. Making the buffers bigger on their own would also make each sink call a megabyte, and the stop check, which now runs only before a buffer is taken, would happen far less often.

So the pipeline constructor takes a piece_bytes limit. write_pieces slices each buffer into chunks of at most that size and checks m_stop before each chunk. The check moves out of the wait loop and into the slicing loop. If a stop is seen or a chunk fails, the buffer still goes back to m_free, and m_quit is set before the writer returns. output keeps a per-mode flush threshold. The call site passes pipeline_buffer_bytes and flush_bytes. Tests should check that no sink call exceeds piece_bytes, that the bytes arrive complete and in order, and that a stop requested mid-buffer halts the writing between chunks.